In a long log, "find next" can select a match far below the current screen, but the view should also scroll so that the matching line is on screen. Otherwise the user has to hunt for the hit the search just found.

Moving the caret and selecting the match is already covered by the existing find test, which checks the selected text. What is not pinned down is whether the viewport follows. My guess is that the code that keeps the caret visible does not run after a find, or does not reach a line thousands of rows down. I still need to check that in the viewer before I change it. I would rather call the viewer's existing make-the-caret-visible logic once the match is selected than add a separate scroll path just for find. That way scrolling after a find and scrolling after caret movement cannot drift apart.

The test builds 5000 numbered logon lines and searches for "u4321" in quotes, so that only one line matches. It asserts that the caret lands on line 4321. It then reads the vertical scroll bar and requires its value to be at or above nothing past that line, and its value plus pageStep to be beyond it. In other words, the line must fall inside the visible page. This treats scroll bar units as lines, which is probably how the viewer already scrolls.